When a download finishes, the program only plays the done sound. The desktop shows no notice, so a user working in another window misses completions. Each finished download should also raise a desktop notification that names the completed file.

Right now WorkerServices carries playDoneSound, a std::function<void()> that the worker calls from its main-thread report, ShowDone, once a run is Finished. It takes no arguments, so whoever answers it cannot know which file completed, and a notice needs that. I'll replace it with a single completed callback that takes the destination file's path, DestFile. TaskSession::completed can then do both jobs: play the sound through the view, and hand the path to a DoneNotices object that is built from the notifier and the deferrer. I could add a second callback next to playDoneSound, but that means ShowDone fires two hooks for the same event. One hook that says "this file is done" is simpler, and every reaction hangs off it.

DoneNotices has to be declared before m_slots, because a worker's last report, sent while the slots are shutting down, may still carry a completion. TaskSession::Services also needs a DesktopNotifier. A test should check that a finished run calls completed exactly once with its DestFile, and that an empty callback is still skipped safely.